Deciding whether a concatenation has a LOB operand is slower than it needs to be on large SQL scripts. Each name token in every operand goes through a LOB-column lookup, even when no LOB columns are known. This should be cheaper, and the results must not change.

In `HasLobOperand` I scan each operand's token range. For every Word or QuotedName token I first call `t.Name()` and look it up in `context.LobColumns`, and only then test for `TO_CLOB` or `ORA_CONCAT_LOB`. `Name()` probably builds or normalises a string, so we pay that cost for every identifier even when `LobColumns` is empty. An empty set can never match, so the work is wasted in the common case. The loop does stop at the first match through `!named`, but scripts with no LOB columns never get a match from the set.

I'll keep the result the same and only change the order. I compute the word/quoted-name test once. Then I check the two cheap `IsWord` function names, and only when `LobColumns` is not empty do I call `Name()` and look it up. A test should confirm three things: `TO_CLOB` and `ORA_CONCAT_LOB` are still found with an empty column set; a known LOB column is found both as a plain word and as a quoted name; and tokens that are not names never count as LOB operands.